RemoveCost, which drops every contraction candidate that touches a given point, is slow on dense meshes. Each candidate is taken out of the heap and the pair index as soon as it is found, so each heap slot access stalls on a cache miss with nothing else in flight. The wanted outcome is the same removals with the same results, but faster. A neighbour seen twice must still never have its candidate removed twice.

Today RemoveCost walks the faces around the point and gets each neighbour w once through NeighbourSet, until the set reaches its capacity. It finds the pair with FindPair, appends it to reuse, and then calls m_heap.Remove(rec->slot), clears the slot and calls m_pairIndex.Remove straight away. Each heap removal touches a slot that is probably cold, so the loop runs miss after miss. I want two passes. The first does all the lookups and appends, and prefetches rec->slot. The second, from a saved start index up to count, does the heap and index removals in the same order. This keeps the result the same only if FindPair is unaffected by earlier removals. As I read it, a deleted slot in the index is probed past like an occupied one, so later lookups still find their pairs. That is worth checking in the index code, and I will write it down in a comment.

The catch is deduplication. When pairs were removed at once, a second FindPair for the same pair missed. Now the pair is still in the index until the second pass, so a neighbour that NeighbourSet can no longer track (count at kCapacity) would be appended twice and removed from the heap twice. In that case I scan reuse[first..count) for rec and skip it if found. That is a linear scan, but it only happens past capacity. A test should use a point with more neighbours than kCapacity, some reached through several faces. It should check that each candidate lands in reuse once and the heap stays consistent.